In the print test that loops over the projects and pickups report layouts, a one-use local flag holds whether the current layout is the projects list, and it is read only once. Fold it into the job construction so the loop body is shorter and reads more directly, with the test's behaviour unchanged.

Inside the loop over DrpListofProjects and DrpListofPickups, the test stores `projects = l == &reports::DrpListofProjects()` and uses it once, to choose between reportrows::projects(140) and reportrows::pickups(30) when building the ReportJob. The flag is not read again anywhere in the body that follows, so it adds a line and a name without adding clarity. I will put the pointer comparison straight into the conditional inside the ReportJob initializer.

The comparison is against the same reference-returning accessor the loop's initializer list uses, so identity still holds, and the chosen row sets, title string and QDate stay exactly the same. The rest of the loop, the page count from layoutJob and the QVERIFY(pages >= 2) check, stays as it is. No other code depends on the local. The test's assertions do not change, and running it should pass exactly as before, which confirms that nothing in behaviour has shifted.